The document types list that the menu opens is not yet tied to who is logged in. The administrator should be able to add, change and delete document types from that list. A new type's code should default to the highest existing code plus one. An agent, or anyone who opens the list only to pick a type, should just see the types. The add, remove and edit buttons should be disabled for them, and the menu's "Agregar" must not do what a disabled button would refuse. The entry screens' insert, update, delete and display modes should also stop being passed around as loose text.

Right now the person and document type entry screens take their mode as a mutable std::string: "INS", "UPD", "DLT" and "DSP". The caller also reads that string back. The duplicate-document case relies on this, since the entry rewrites "INS" to "DSP" so the caller knows the person is shown read-only. Any typo in those strings compiles fine and only fails at run time. I want a typed mode whose values are Mode::Insert, Mode::Update, Mode::Delete and Mode::Display, passed by reference to VNObjDsp the same way as before. The Entry helper here then takes a ScreenMode&, every test starts from a Mode value, and the assertions on the returned mode compare against Mode values instead of text.

The second need is permission on the document types list. Probably the list shows the same buttons whoever is logged in. The regimes work list and the menu bar's "Parametros Generales" group are getting the same login-based treatment, and this keeps the three consistent. I expect DocumentTypesList to decide from two things: the current login (administrator or agent), and the text mode it was opened with. "TRC" is the list opened from the menu. "PRM" is the list opened to pick a type. Only the administrator in "TRC" may maintain the types.

I keep the list's mode as text at its call site and do not force it through the typed entry mode. "TRC" and "PRM" are list-opening modes, not the entry screen's insert, update, delete or display. So the test passes c.mode as a plain const char*. Whether that is accepted directly or converted, the way the regimes tests use ScreenMode::FromText, is something I still need to check in the list's signature.

The menu is the edge case most likely to slip. Disabling Btn_mas, Btn_menos and Btn_edit is not enough if the "Agregar" menu entry still opens the entry screen. The menu command has to go through the same gate as the button, so that for an agent or in pick mode it does nothing. The new code also needs care. It is the highest DocCod plus one, and the entry screen edtVNA54 should already show it when TDOCUMENTO opens. The description the user types is stored upper-cased, so "libreta civica" should be saved as "LIBRETA CIVICA".

Beyond this file, the person and document type entry screens need their VNObjDsp signatures changed to the typed mode. Every other caller that passed "INS" or "DSP" strings has to move to the typed mode. The login check has to come from the current login module, which the test now includes along with <optional> for ScopedLogin.

The new test runs three cases under SCOPED_TRACE: an agent in "TRC", the administrator in "PRM", and the administrator in "TRC". A ScopedLogin sits in a std::optional, emplaced empty for the administrator or with Money::fromInt(7) for an agent. On WTCTIPOSDOCUMENTO, the test checks that the three buttons are enabled exactly when the case may keep types, then fires the "Agregar" menu. On TDOCUMENTO, it records the proposed code and types the description. Afterwards the DOCUMENTO row count must grow by one only in the keeping case. There, MAX(DocCod) must equal the code the entry proposed, with the upper-cased description. The existing tests keep their behaviour and only switch to Mode values.